The settings fuzz seeds cover only a complete file and a generally damaged one. Nothing in the corpus reaches lines near the reader's length limit, comments that long, a key whose value needs quotes, or a file ending lines with a lone carriage return. The fuzzer should start from inputs that reach these paths in the reader and writer.

Today writeSettingsSeeds writes two seeds: a full file and a damaged one with a BOM, an unclosed section, CRLF lines and bad values. The reader now trims a CRLF ending before checking a line against kLongestIniLine, strips one pair of double quotes from a value so that a key like ";" can be written, and turns lone carriage returns into newlines. The fuzzer is unlikely to find any of this alone: a length check needs a line of an exact size, and a lone-CR file needs a consistent pattern.

I am adding two seeds. The first holds a comment, a volume line and a whitespace-led continuation line at each length from 197 to 201 and at 400, plus a quoted key_embers and a bare key_mute = ; to set the quoted form against the comment form. I still need to confirm that 197 to 201 actually straddle kLongestIniLine. The second seed is a short file ended only by '\r', with a trailing "; quiet" comment. Both go through writeSeed and textBytes like the others. The function returns true only if every write succeeds.